Changes made from Barwise's main window have no way back. Editing, splitting or adjusting quotes, importing, repairing findings from the check, and the automatic blank-symbol repair all rewrite the portfolio's files directly. A slip means restoring from a backup by hand. Users want an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. The items should name the change they would take back or redo, follow the portfolio shown, and be greyed out when there is nothing to undo or redo or while a scan is running.

Today the main frame builds its menus from two static tables. kCommands pairs each command id with its menu text, and kPopups lists which ids go in each top-level popup, with kSeparator marking breaks. Every action is then enabled in UpdateCommandUI from IsCommandEnabled plus the scanning flag, with kCmdSaveChart as a special case. Nothing there knows about change history. The quote commands, the import dialog, the check dialog and the view's blank-symbol repair are being switched to write through an UndoableChange that records a labelled change per portfolio directory. The frame is what has to show that history to the user. I'm assuming the undo module provides UndoMenuStateFor(directory), which returns the undo and redo texts and the canUndo/canRedo flags, and an OnUndo(view, host, redo) entry point; I need to check both signatures.

I'll add kCmdEditUndo and kCmdEditRedo to kCommands with "&Undo" and "&Redo" as placeholder texts. A new "&Edit" popup goes right after "&Barwise", the usual spot. Shortcuts are set in CreateActions next to F5 and F1. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so users of either convention are covered. The triggers connect to lambdas that call OnUndo with *m_view, m_host and the redo flag. I pass m_view as the context object so the connection ends if the view goes away first.

Undo and Redo cannot be handled by the generic IsCommandEnabled. Their state depends on history stored on disk for m_view->PortfolioDir(), not on the view's selection state. So I'll write a separate UpdateUndoTexts. It reads UndoMenuStateFor each time, sets both texts, and enables each item only when not scanning and the matching flag is true. UpdateCommandUI calls it after the generic loop, so its result overrides whatever that loop set for these two ids.

Caching the history state would be simpler, but the history can change outside this window. The command-line tool can record or undo changes against the same directory, so a cached text could be stale by the time the menu opens. For the same reason I also connect the Edit menu's aboutToShow to UpdateUndoTexts. That way the texts are refreshed right before the user sees them, even if no StateChanged has fired. To pick out the Edit popup in CreateMenus, I check whether its first item is kCmdEditUndo. That is simpler than matching the title string, though it does tie the hook to the ordering in the table. Keyboard shortcuts don't open the menu, so pressing Ctrl+Z uses the enabled state from the last UpdateUndoTexts. OnUndo probably has to cope with an empty history on its own anyway.

Around the frame, the header needs a declaration of UpdateUndoTexts. CommandId needs the two ids, and they must be added to kAllCommands, since that list drives the action creation loop. CommandPrompt needs status-bar and tooltip text for both. Scanning blocks undo because a scan rewrites the files the history refers to.

Tests should pin down the following. The Edit menu holds exactly Undo then Redo. Ctrl+Z triggers undo, and both redo shortcuts trigger redo. After a recorded change, the Undo text and enabled state follow what UndoMenuStateFor reports. Both items are disabled while scanning, and disabled again once the history is used up. A change recorded behind the window's back shows up when the Edit menu is opened, without any other UI refresh.